With a thousand tasks started, every log write in the process still queues behind a single lock in the task log, whichever task's file it touches. One slow append, trim, copy or legacy conversion on one task's log holds up every other task's writes. That includes the "Running..." line a user waits for after Run Immediately. Different tasks' logs should be written side by side. Writes to any one file must stay whole and in order, both within the process and against the command line appending beside the window.

Today `TaskLog` keeps one `mutable std::mutex m_mutex`. `WriteLog`, `ReadLog`, `ReadLastLogRecords`, `TrimLogIfTooLarge`, `DeleteLog` and `CopyLogTo` each take it around the work on their own file. `ConvertLegacyLogs` holds it across its whole loop over the tasks. So work on unrelated files is fully serialised, even though nothing they share needs protecting. The per-file invariants are that a record goes out whole and that a cut-short tail is trimmed before the next append. Those only concern the one file, and `flock` already covers them between processes. The single lock is simply coarser than it needs to be, and with many tasks it becomes the queue that every worker's log line waits in.

I want the lock to belong to the file. A map from path to mutex is the obvious alternative, but it needs its own lock to look entries up. It also grows with every log name ever touched, and entries for deleted logs are awkward to drop safely. Instead I use a fixed `std::array<std::mutex, 64>` and pick a slot by hashing `path.native()`. Two files that land in the same slot are serialised needlessly, but that only costs speed, never correctness. The same path always hashes to the same slot, so every operation on one file still excludes the others. If two different spellings of one file ever reached here, they could get different slots. For appends, `flock` should still keep records whole, but whether `PathOf` normalises names is worth a look.

`ConvertLegacyLogs` changes shape. It now skips tasks without a path and takes the lock for each task's file just around `ConvertIfLegacyLocked`, rather than holding one lock for the whole list. `AppendLocked` may call the conversion itself on a retry. It already runs under the caller's lock for that same path, so I must not take the slot again inside it. The conversion probably writes a temporary file beside the log, and that file doesn't need a lock of its own.

While I'm in `AppendLocked`, the magic check currently calls `ReadLogMagic(path)`, which reopens the file by name. That costs an extra open on every append. It can also read a different file than the descriptor we hold if the log was just replaced. I'll open with `O_RDWR` instead of `O_WRONLY` so I can `pread` the header from the same descriptor at offset 0, then parse it with `BinaryReader::readU32`. A short read fails the append. The magic starts at 0, so an unread value never matches `fileformat::kMagic` or the legacy magic. I need to confirm that `readU32` uses the same byte order as `ReadLogMagic` and `fileformat`. The `O_APPEND` flag stays, so writes still go to the end whatever the offset.

The header comment has to say that appends to one file are serialised by a lock per file, not by one lock. The new member comment should explain the fixed set chosen by path. `<functional>` is needed for `std::hash`, `<array>` goes in the header, and `BinaryReader.h` is needed for the parse. The idle-cost benchmark measures the effect on Run Immediately latency with 1000 waiting tasks. The futex-based `WakeSignal` change goes alongside it.

Tests should pin down a few things. Many threads appending to several tasks' logs at once must leave every file with only whole, aligned records, and each thread's records must stay in order. A legacy-format log must still be converted on first append and afterwards accepted. A file whose header isn't ours must still be refused. Trim, delete and copy racing with appends on the same file must never expose a half record.